Today the route store creates its folder, rewrites the file in the current format, and writes on every change, in every process that opens it. The commands that only look (`routes`, `explain`, `check`) should create and write nothing, even while the tray instance owns the file. They should still decide exactly as the owner would. The owning store also ignores edits made to the file by hand or by other tools after it has loaded. Those edits are later silently overwritten by the next change. A long-running owner should notice outside changes and build its next change on top of them. It should never write over a file it cannot read.

Right now the constructor always calls RoutesFileLocation::prepareDefaultFilePath() when no path is given, and that creates the config folder. Then load() reads, merges with the built-in routes, sorts, and calls save(), so any file that was read gets rewritten in the current format. save() refuses only when m_loadFailed is set, and that flag is set once in load() and never cleared. The file is therefore read exactly once. If something else replaces it afterwards, the next modify(), removeCustomRoute() or addCustomRoute() writes the stale in-memory routes over it.

For the looking commands I want an access mode on the store, readWrite or readOnly, instead of a separate read-only class. That way discovery, merging and decisions stay identical to the owner's. In read-only mode the constructor uses defaultFilePath() instead of the preparing variant. save() returns false, which also stops the format rewrite at the end of load(). Every mutating entry point returns early. The existing tests need no change because the parameter defaults to readWrite.

For outside changes I first pull the reading part of load() out into a function that fills a route list and a failure string but does not touch member state. load() and a reread can then share it. A reread must not clobber m_routes when decoding fails. For that case I keep the routes in memory, set m_loadFailed and the message, and return failed. If the previous read had also failed, I return stillFailing so a UI can avoid repeating the same alert. A successful reread clears the failure and makes the store writable again. It replaces the routes and calls changed() only when they actually differ. If the file was removed under the store, the result is just the built-in routes, and I don't write them back immediately, because whatever removed the file may be about to put its own in place.

To detect a change I stat the path and remember device, inode, size and mtime seconds and nanoseconds. The inode matters because editors and tools replace a file by renaming a new one over it. A missing file is remembered as an empty identity. load() takes the identity before reading, so a write that lands mid-read still counts as a change next time. save() refreshes it after a successful write, so the store's own write never looks foreign. Whether this identity covers every way the file can change (same size and mtime, for instance) is worth a thought, but it is good enough to catch hand edits and rename-replace.

Each change has to check the disk first, so modify(), removeCustomRoute() and addCustomRoute() go through a helper. In read-only mode the helper refuses. Otherwise it calls reloadIfChanged(), which rereads and tells a reload handler about anything other than unchanged, and then the change proceeds. If that reload failed, the change still happens in memory but save() refuses, so the damaged file survives. The header needs the Access and Reload enums, isReadOnly(), setReloadHandler(), and updated comments. The include of ExternalUtilityRef switches to ExternalUtilityKind. The CLI callers of `routes`, `explain` and `check` probably need to pass readOnly, and that still needs a look.

Tests should pin down several things. A read-only store gives the owner's routes, refuses every operation including addCustomRoute, fires no change notifications, and leaves the file's stamp untouched. With no folder it reports the built-in routes and creates nothing. An own write reports unchanged. A rename-replace edit is reloaded before the next change, which is applied on top of it, with two notifications. A damaged replacement keeps memory intact and blocks writes until a good file returns. An integration test should snapshot inodes, mtimes and bytes to show that the commands touch nothing.